The command line gives reports or, with --cases, CSV rows, and nothing in between. Users want to print the summary sentence after each report, to get only the summary sentence as one line per case, and to get one JSON object per case, as JSON Lines with --cases. These should work for a single case as well as a batch, so the output can be scanned or fed to other tools.

At present RunSingleCase always builds a ReportRowWriter, whatever the format. It writes warnings through a local WriteWarnings helper. On an error it prints the message and returns kExitRejected without calling the writer, and otherwise writes the report. WriterFor, which chooses between CSV and report, is local to this file and used only by RunCases. RunCaseBatch repeats the same warnings, write and error sequence in its own callback, and there too the writer is skipped on error. JSON breaks that rule, because a JSON record for a rejected case should still appear and carry the error.

So I move the sequence into one shared WriteAnalysedCase in the batch code. It writes the warnings to err, then always calls writer.Write, then prints the error after a caller-given prefix and returns whether the case was clean. The single case passes an empty prefix, and the batch passes the file name and line. Writers that cannot show a failed case, Report and CSV, return early when results are missing. WriterFor moves next to the writers so it can build JsonRowWriter and a ReportRowWriter that takes the options for the summary. The single-case path then honours --format, and I drop the local helpers. Tests should pin that a rejected single case still exits kExitRejected with its error on err, that JSON output still emits a record for it, and that report output is unchanged when --summary is off.